QML meter widgets have no instantiable QML type for covering the unlit part of a meter's level. The cover should be drawn by the scene graph and creatable directly from QML in the widgets module, so meter QML can use it by name as MeterClipItem.

RegisterWidgetsQmlTypes currently registers the base widget classes, such as cContainer, cTabContainer and cTab, as anonymous types. QML can hold references to them but cannot instantiate them. A meter needs an item that QML creates itself, one that clips or covers the level and is drawn through the scene graph, probably as a QQuickItem subclass. That means cMeterClipItem has to be registered with qmlRegisterType under the same kQmlModule, kQmlModuleMajor and kQmlModuleMinor, named "MeterClipItem". An anonymous registration would not work because meter QML has to declare the item by name.

I include its header from Quendle/Widgets/Indicator and add a short comment about what it does. The class itself and the QML meter files that use it are separate work. I still need to check that the build includes the new source and that kQmlModuleMinor matches the version the QML imports. A test should load a small QML snippet that imports the module and creates a MeterClipItem, and confirm the object is created without errors.